Two problems show up from the end-to-end suite. First, when several hosts call Run and their forms never answer, one well-behaved host behind them can wait far too long. A host whose form answers late can also still replace the person already in the window. Each stalled host should get a failed Run quickly, and the good host's form should show. Second, `--register` has to work when the program is installed in a folder whose name contains quotes, backslashes, spaces or a backslash-s. The bus must start exactly that program.

The end-to-end test covers one unanswering host. It checks that the window keeps painting and that the caller gets an error. It does not cover many stalled hosts with a good host behind them. The RunQueue unit test used to be named "CallsAreCarriedOutOneAtATime". It expected the second call's reads not to start until the first finished. So the server probably still serialises Run. Ten stallers in front means the good host waits for each one, and the usual client gives up after about 25 seconds. The queue is being reworked so that reads overlap, and a later call's form goes to the window in call order, not in answer order. Calls that time out, or whose caller has left, hand nothing over. I want a real-process test that pins down this behaviour from the outside.

For the new test I start ten hosts with `--stall` and a long `--timeout 120`, and confirm each is connected by waiting for its Identify to read "Vitalune". Then I start Ana with `--call-timeout 4000`. That budget is deliberately much shorter than the usual 25 seconds, so any serialisation behind the stallers makes the call fail. Ana's Run must come back empty with no RunError, and the window title must become "Vitalune: Ana". Each staller's Run must then come back non-empty, which is the server's failure text. It must also not print RunError, so the server really replied instead of the client timing out. I give each staller 30 seconds to see that reply. After all that, Identify must still answer and the title must still be Ana. Whatever the stallers serve late must not take the window.

The other gap is registration. The existing test runs the built binary straight from the build folder and puts XDG_DATA_HOME at the temporary dir's root. Any path works there, so the escaping of the generated service file's Exec line is never exercised. The folder name "a'b\c d \s" carries a single quote, a backslash, a space and a literal backslash-s. A shell-style argument parser and a desktop key-file reader would both misread some of these. I copy the binary into that folder and run `--register` from there, and move the data home to a "share" subfolder so the two paths are separate. The services path moves with it.

Checking only that Identify answers would be weak. A bus that failed to parse Exec would fail visibly, but one that misparsed it could still start some other program. So I read the canonical `/proc/<pid>/exe` of the server the bus started and compare it with the copied program. I also make the pid check an ASSERT, because the exe lookup needs a real pid. I attach the bus log to the Identify expectation, so a failed activation explains itself.

I also expect `--register` to say on stdout that it registered. Silence after success is unhelpful, and probably the registration code needs that message added if it is missing. `--unregister` runs from the same copied path and must remove the service file.

One edge: the comparison assumes the temporary directory's path has no symlinks, because the program path is not canonicalised. That probably holds where the suite runs, but it deserves a note if it fails elsewhere. The test also needs QFile for the copy, so I include it.